The proxy ordering helper in the broadphase takes a `balanced` flag, but the only caller always passes true. The curve-only ordering path is dead code in both the broadphase and the placement module. Remove the unused option so the single real path is plain and has nothing left over.

Today `OrderOf` takes the proxies and a `balanced` flag. It builds each proxy's AABB centre and then returns either `NewtonPlacement::BalancedOrder` or `NewtonPlacement::CurveOrder`. In `Join`, the one call site passes true when `count >= kBalancedAtLeast`, so the curve branch never runs. `CurveOrder` exists in the placement module mainly as a step inside `BalancedOrder`, which uses it to pull indices out of `Curve`. I will make the helper always balanced and rename it `BalancedOrderOf` so the call site reads plainly. Keeping a flag that nothing flips would only invite misuse.

Once the flag is gone, `CurveOrder` has probably no other users, but I still need to search the project to confirm. If so, I can drop it from the header and source. `BalancedOrder` can then read `Curve` directly and take `.second` at each bit-reversed position. This changes no behaviour, so a test should pin that `BalancedOrder` returns the same index sequence as before for a few point sets. That includes empty and non-power-of-two counts, where `at < count` filters out positions past the end.